The snapshot of loaded product values and the edited-rows scratch table in the work file get plain English names instead of Japanese ones. This header's comments still name the old snapshot table, and cite AttachWorkFile where the declared entry point is OpenDataWithWork. They should match the code, and save behaviour should be pinned by tests.

Today the header says the work file keeps the loaded values in w商品マスタ読込, and that the Db& functions run with the work file attached by AttachWorkFile. The only opener declared here is OpenDataWithWork, so that reference is probably stale. In the save code, collectEditedRows and applyEditedRows are moving to LoadedProducts with a storedRowid column and a temp EditedRows table. After that, both the top comment and the LoadProducts comment would point at a table that no longer exists. I am renaming only the internal bookkeeping tables. w商品マスタ and 商品マスタ keep their names because they mirror the real product data. I still need to check that the code creating the snapshot table and any other readers use the new names. I also need to check whether an older work file that still holds the old table matters, or whether LoadProducts simply rebuilds it.

A rename in SQL strings is easy to get half wrong, so the save paths need tests. They should cover edit, remove, add and clear against a concurrent add, update or delete elsewhere. With Enter on every question, each case should end with the expected rows. A change to another code kind must not raise the changed-elsewhere question for the kind being saved.